Fetching versions ahead of the walk is slower than it needs to be. Only four lanes read at once and only one decode runs beside the walk's, so the connection sits underused. Raise the concurrency while keeping memory bounded. A stop mid-fetch must still leave only whole files and an empty temp folder.

Today TFetchAhead runs four lanes (kLanes) and lets one decode run ahead beside the walk's (kAheadDecodes). Each decode opens the file's buffers on threads of its own, and that is why the decode count was kept at one. Per-lane depth is already capped by kLaneBlock at 512 KiB. The overall window is capped by kAheadFiles at eight and kAheadBytes at 64 MiB. I want six lanes and two decodes ahead. I am leaving the file and byte caps and the lane block as they are, so total buffered memory stays bounded by the same limits. Only the parallelism inside that window grows. I also need to update the comment on kAheadDecodes so it says two.

The read-ahead stop test depends on how many versions each lane fetches before its connection breaks. With six lanes sharing the versions ahead, a lane reaches fewer of them. So the break should come in each connection's second version, at one and a half version sizes, instead of its third. Only the first version of every lane, and so the walk's first, then arrives whole. The test should answer once and then cancel on the second prompt. It should then expect one restored file, a stopped job that is not failed, only whole files, and an empty temp folder.